The recovery drill tests, along with the Modbus master and request ledger code and their tests, no longer match the project's formatting rules. Many lines run past the column limit. Some continuation lines and trailing comments are aligned in ways the formatter would change, and one test includes its headers in the wrong order. As a result, every run of the formatter produces unrelated noise, and real edits become harder to review. The files should be brought back into the formatter's shape without changing any behaviour, test parameter, expected value or message text.

The drill file works as intended. `RecoveryDrills` builds its list through the `add` lambda. For every layout, wire, drive and retry count (0 or 3), the lambda pushes a `Recovery` whose name joins `what`, the layout name, an optional "NoWireTime", the drive name and "OneAttempt" or "ThreeAttempts". `NoValueFromAnotherRequestAndNoDeadEnd` then checks `goodInARow`, the size of `wrong` against `r.maxWrong`, `failed` against `r.maxFailed`, and the number of dialogs shown. Nothing in that logic needs to change. The problem is only layout: several statements here are wider than the column limit the formatter enforces.

The worst cases are the `add` signature, the name expression inside `drills.push_back`, the two `CopiesWithAGap` calls, the `SlowBlockReads` and `BlockReadsStopBeingAnswered` calls, and the streamed failure message on `EXPECT_LE`. Some of them were wrapped by hand at odd points. For example, a lone trailing argument such as `0);` or `6);` sits on its own line, and the `<<` continuation is hung far to the right. The sibling files have the same problem. `ModbusMaster::hear` has an overlong parameter list and debug stream, and its `awaitReply` has an overlong `if` condition and misaligned trailing comments on `wrongAt` and `doubted`. `RequestLedger` has a wide `readFor` call, a misaligned ternary in `owedFor`, and a wide ternary in `heard`. The ledger test includes `ModbusFrame.h` before `RequestLedger.h`, even though the header under test should come first, in its own block.

I am going to apply the formatter's layout by hand and only where needed, rather than reshaping the code. One alternative the code suggests is to shorten the lines by pulling the fault lists into named locals, the way `lateSingle` already is, or by giving the `add` lambda fewer defaulted parameters. I am rejecting that because it changes structure in a pass whose only purpose is formatting. A pure-whitespace change is easy to confirm: only breaks and indentation differ, and every token stays in the same order.

Some spots need care. In the `push_back` the name is a chain of `+` with two conditional operators. The breaks must fall between operands and keep each parenthesized `?:` whole, so the string that comes out is unchanged. The `add` calls must keep every positional argument in the same slot. `maxFailed`, `maxWrong`, `reopenAfter` and `attemptSlackMs` are all plain ints, so a shifted argument would compile without complaint and silently change a drill. The `0` and `4, 2` tails of the two `CopiesWithAGap` calls matter most here. The streamed message text on `EXPECT_LE` has to stay byte for byte the same. The same goes for the failure string in `awaitReply` and the `qCDebug` text.

The include move in the ledger test is the one edit that is more than whitespace. It follows the usual rule that the header under test comes first, followed by a blank line and then the other project headers. That ordering helps catch a header that does not compile on its own. It should still build, but it needs a compile to confirm.

No new test is needed, because the behaviour is unchanged. What has to hold is that the set of generated drill names and their parameters stays identical, so the parameterised suite expands to the same cases with the same limits. I will compare the list of instantiated test names before and after, run the drill suite and the `RequestLedger` tests, and then run the formatter once more to check that it reports no further changes to these files.